A few registry tests are harder to follow than they need to be. The out-of-memory test builds its registry through a small generic helper used by no other test, so you have to scroll elsewhere to see what is registered under ids 1 and 2. The singleton tests point a global hook pointer at a local and clear it by hand at the end. If a test leaves early, that pointer is left aimed at a dead object. I want each test to read on its own, the hook pointer to be tied to the local's lifetime, and every test to check the same things as before.

In the out-of-memory test, the registry comes from a helper template, PlainAndSingleton<T>. It holds a ZelDefaultClassFactory, a ZelTClassItemFactory<T> named "Plain" under testId(1) and a ZelSingletonTClassItemFactory<T> named "Single" under testId(2), and registers both in its constructor. Only AConstructorOutOfMemoryAnswersNoObjectAndNothingReachesTheHost uses it here, so the indirection buys nothing, and the test reaches everything through `classes.registry`. I will declare the registry and the two item factories directly in the test, register them there, and delete the template. I still need to check that nothing else in the project refers to it. The loop over ids 1, 2, 2 stays as it is. It checks that createInstance returns n and that `out` goes from the 0x99 sentinel to nullptr, including the second request for the failed singleton.

The singleton tests share a global `hooks` pointer that GatedSingleton and SelfAskingSingleton read while they are constructed. Right now each test creates a SingletonHooks local, assigns `hooks = &local`, and sets `hooks = nullptr` as its last statement. That clearing is only reached if the test body runs to the end. An ASSERT that fails, or anything else that returns early, skips it, and `hooks` keeps pointing at a destroyed stack object that a later test could read. The cure is to make the pointer follow the object's lifetime: the SingletonHooks constructor sets `hooks = this` and the destructor sets it back to nullptr. Then the manual assignments in TwoFirstRequestsRacingConstructTheSingletonOnce and ASingletonAskingForItselfWhileConstructedGetsAnAnswerNotADeadlock can go.

Because the constructor and destructor now refer to `hooks`, the global has to be declared before the struct body. I will forward-declare SingletonHooks, declare the pointer, and then define the struct. That also puts the explanatory comment next to the pointer it describes.

Destruction order matters here. In both tests `local` is declared before the factory, so it is destroyed after the factory. `hooks` therefore stays valid while the factory and anything it still holds are torn down. Both tests also call factory.releaseInstance() before returning. The destructor sets the pointer to nullptr rather than restoring an earlier value, so nested SingletonHooks would not stack. Each test creates exactly one, so that is acceptable, and I will keep the comment describing it as the hooks of the running test.

There is also a small readability fix in the component test that checks each entry point. The three IZelUnknown pointers first, second and theirs become a single declaration, with each still initialised to nullptr, so nothing changes in what is checked. The same kind of tightening is happening in neighbouring test files: grouped tuple comparisons, small loops and a shared thread helper. I am keeping this file in the same spirit and will not add new helpers here.

No production code changes, so what matters is that the tests still test the same things. The out-of-memory test must still see statuses 1, 2, 2 with `out` cleared each time. The racing test must still see one shared non-null instance. The self-asking test must still get an answer instead of a deadlock, with exactly one construction. I will run the suite, including the threaded tests, to confirm that none of them depends on `hooks` being set at a different point than before. It is now set slightly earlier, when `local` is constructed, which is harmless because no factory exists yet.